The form only lays itself out correctly at a device pixel ratio of 1. On a screen scaled by a ratio, such as 96 dpi × 2, Qt widget geometry is in logical pixels, but the builder places every control in device pixels. Controls land at twice their intended place and size. Auto-sized labels are measured at the wrong scale, and text boxes pick up extra inset on the left. The window at 96 dpi × 2 should look pixel for pixel the same as at 192 dpi × 1. That way a scaled desktop shows and saves the same form as an unscaled one.

Today `pixelRect` turns the design's twips into device pixels with `toPixelsX`/`toPixelsY` and hands the result straight to `setGeometry`. That is right only when the device pixel ratio is 1. For the builder to know the ratio, `Resolution` has to carry it: `Resolution::of(screen)` takes the screen's `devicePixelRatio`, and it gets `toLogicalX`/`toLogicalY`. Those two round to device pixels first and then divide by the ratio, so the layout stays aligned to the device grid that 192 dpi would give. `pixelRect` switches to them. The main window's `clientSize` needs the same switch.

Auto-size is the subtle case. It measures the caption with `QFontMetrics` on the widget's font, which gives logical metrics. Scaled text does not round the same way as text drawn at full device resolution, and the label is meant to look as it does at 192 dpi. So I measure with `fontForDevicePixels` at the builder's resolution, which yields device-pixel advances and height. I then divide by the ratio with ceil so the logical box never clips the text. If the widget is a `FormLabel`, I also pass the exact device size through `setDeviceSize`. The label can then paint in device pixels through `paintInDevicePixels` and know its true extent rather than the rounded-up logical one. That method of `FormLabel` still needs writing or checking.

Line edits put a margin of 2 logical pixels between frame and text. At a ratio of 2 that becomes 4 device pixels, where 192 dpi × 1 gives 2. I can't change Qt's margin, but `setTextMargins` accepts negative values. For left-aligned boxes I set the left margin to `lround(2 / ratio) - 2`. At ratio 1 that is 0, so nothing changes; at ratio 2 it is -1 logical, which cancels 2 device pixels. Right- and centre-aligned boxes are left alone, because the offset would shift them wrongly. Fractional ratios round, so they come close but not exactly.

The tests should add a 96 dpi × 2 screen and run the layout rows with it. The client size, chart rect and button sizes should equal the 192 dpi row in device pixels. The grabbed pictures should also match pixel for pixel with the grab's ratio reset to 1. That covers label ink heights and where text sits inside the line edits.